When an audio list's name is not a valid folder name, the audio list tree misbehaves. Examples are a name with outer blanks, ":", "?", "*" or "|". The download program installs the list's lessons into a folder it cleans up from that name, and it reports that folder. The tree still looks in a folder named after the raw list name. As a result, lessons already on disk do not appear, and newly downloaded lessons do not land under the right list. Deleting one lesson or a whole list also misses the real files. The tree should read, match and delete in the same folder the download program uses.

Today CAudioListCtrl joins the raw list name straight onto m_strLessonsFolder. ReadPlayList skips any list whose name fails IsSafeLessonName. AddListLessons lists mp3 files under the lessons folder plus the raw name. AddDownloadedLesson, DeleteLesson and DeleteAllLessons build their paths with LessonPathUnder, using either the raw name or "list/lesson". Meanwhile the download program makes the folder name from the list name with CategoryFolderName. That function trims outer blanks, turns ":" into "-", makes "?" full-width and drops "*" and "|". So for a name like " 歌曲: 精选? " the tree looks in one folder and the files sit in another. AddDownloadedLesson also receives the cleaned folder name rather than the list name, so FindListItem by name fails, and the lesson ends up under a phantom list key.

I don't want every call site to repeat the join of root, cleaned name and lesson. So I'll add two helpers next to LessonPathUnder. ListFolderUnder runs the list name through CategoryFolderName and then through LessonPathUnder, which keeps the existing guard against names that leave the root. ListLessonPathUnder builds on ListFolderUnder and adds the lesson with LessonPathUnder, returning empty if either step is empty. ReadPlayList then drops a list when ListFolderUnder is empty instead of using IsSafeLessonName directly. The filter stays "the list must have a usable folder", but it is now judged on the folder that will actually be used. AddListLessons, both delete paths and the audio page's lesson loading from the settings file all switch to these helpers.

For AddDownloadedLesson, matching by name won't do, because the caller passes the folder. I'll clean the incoming string with CategoryFolderName. Then I'll walk m_listNames, clean each name the same way and compare without case using str::EqualsNoCase. The matching top-level item gives the real list name as the map key. Cleaning the incoming value as well keeps it working when the caller does pass the raw name, provided the cleaning settles on the same folder when applied again. That still needs a look in CategoryFolderName. If two lists clean to the same folder, the first one wins, which seems acceptable since they share files anyway. The reading list has the same shape of problem, and its AddDownloadedLesson needs the same matching. Its folder lookup goes through a ReadTypeFolder helper that probably lives alongside.

One thing to watch is that DeleteAllLessons still clears m_mapLessons under the raw list text. That stays correct because the map is keyed by list name, not by folder.

A test should cover names like " 歌曲: 精选? " and "星*号|竖线" with files placed in their cleaned folders. The tree should show the existing lesson, and AddDownloadedLesson given the folder should add under the same list item. GetLessonAudioPath should point into the cleaned folder, and DeleteAllLessons should remove that folder. The earlier test for names escaping the lessons folder must keep passing.